When Add Folder or the drive search runs over a very large tree, the window stops repainting and feels frozen while found files stream in, even though the walk itself runs on its own thread. The walking thread also spends time building a path and name string for every played file, only to ship each one across to the receiving thread. The walk should keep its file order and stop behaviour exactly as now, but the window must stay responsive throughout, and per-file string work should happen where the strings are kept.

Right now `FolderWalk::walk` handles every playable entry in `offerFile`. It converts the listing bytes with `nameOf`, joins them to the folder with `childOf`, and passes a `FoundFile` to the sink. In `startWalks` the thread collects those into a `std::vector<FoundFile>` and calls `deliver` once it holds `kMostPerHandOver` files or 50 ms have passed. `deliver` moves them into `queue_`. On the receiving side, `handOverNext` takes up to `kMostPerHandOver` files per part and keeps going until the pass budget is spent. If anything is left, it posts itself again with a queued `invokeMethod`.

That re-posting is the likely cause of the frozen window. A chain of posted calls can keep the event loop from reaching its timers, and repaints go with them. The second cost is that the walking thread creates two QStrings per file, and the receiving thread then has to take ownership of them. I want the walk thread to record only where each name sits, and have the strings built on the receiving thread.

Each `Frame` already holds its folder's names in one `QByteArray`, `names`, so a found file can be just an offset and length into it. I'll give the frame a list of spans and add a `walkNames` that hands over a folder's spans as one group: the folder's decoded path, the implicitly shared listing, and the spans. Depth-first order means a group has to go out before a subfolder is entered, when the frame is popped, and before returning on stop. A folder with subfolders between its files therefore produces several groups. The hand-over before `enter` has to come before `top` can move. `walk` stays as a thin wrapper for callers that want files one at a time. It checks `stopped()` before every file after the first in a group, so a stop still takes effect at the next file, as it does at the next entry now.

The queue then holds groups instead of files, so its element type changes in the header. Since `queue_.pop_front` will be called, it probably needs to be a deque, and I need a counter of how much of the front group is already taken. A new `takePart` fills a part with at most `kMostPerHandOver` files. Whole groups move over when they fit. A larger group goes out as a slice that shares the listing. It also sets `handOverPosted_` under the lock, the same way the old inline code did. In `startWalks` the batch limit has to count files, not groups. When more is left after a pass, I'll restart `interval_` with a 1 ms timeout instead of posting again, so timers and repaints get their turn. At the end of the walk, a pending interval gets `start(0)` instead of being stopped and run inline, because the previous pass may have only just ended. I'll also lower the pass budget and the hand-over interval so that parts come in smaller, more frequent pieces.

There are edge cases to handle. Empty span lists must not produce a group. `frame.found` has to be reset after it is moved out. A stop in the middle of a folder must still deliver the files already found, because the header promises "those found before a stop included". A group far larger than 1024 files has to be split correctly across several `takePart` calls, with the counter reset when the front group is popped.

For tests, I want to pin down four things. First, the file order from `walk` and from `walkNames` must match the old depth-first order, including files that come after a subfolder. Second, stopping mid-folder must return false and still report the files found up to that point. Third, a single folder with more than `kMostPerHandOver` files must arrive in parts of at most that size, in order, with nothing missing or duplicated. Fourth, `finished` must be emitted exactly once after the queue drains. Any test that relies on the old timing constants needs a look.